Three things about the library's behaviour need fixing and pinning down by tests. First, each refused map or site creation should report exactly one message that names its own file. Today tests only check that some matching message appeared. Second, one map file must back only one open document. Today it can probably be opened again under another spelling, a symbolic link or a hard link, as a document or as a user map, and the second copy in memory can overwrite the first one's commits. Third, the user's message handler is probably called while the library holds its lock. It should run only after the call has finished: it should see the final state, not block other threads, and be able to close the document.

The existing refusal test in Documents runs a table of bad creation cases and then checks with messages.Any that three texts turned up somewhere. That would pass if one case were silent and another said the same thing twice, or if a message named the wrong file. I want the loop to take the message count before each call, require exactly one new message, and compare it in full with an expected text. Most bad parameters should give "Неверные параметры создания карты: " followed by the file's path. An existing file should give "Файл уже существует: ". A missing classifier should give "Классификатор карты не найден или повреждён: cannot read " and the path. An empty name has no file to name, so its message has no colon. A null file name or a null record should add no message at all. The two mapCreateSite refusals should also name their .sit file.

The larger problem is duplicate documents. If the library keys open documents by the string the caller passed, "dir/./a.map", "dir/sub/../a.map", a symlink and a hard link all look like new files, and each one gets its own copy in memory. Whichever copy commits last wins. Normalising the path lexically and resolving symlinks would cover the first three cases but not the hard link, because the hard link really is a different path. So I will probably compare file identity, meaning the device and inode, against every open document and every user map attached to one. That check has to apply in both mapOpenData and mapOpenSiteForMap.

The edge cases need care. Opening the document's own map file as a user map of itself must be refused. Opening a .sit file that is already a user map of some document must be refused both as a document and as a user map of another document. Every refusal gives one message, "Карта уже открыта: " with the name the caller used, so 21 messages for the seven names times three calls. Nothing may be attached by mistake: the site counts stay 1 and 0. Once the holder closes, the same file has to open again under any name, including through the symlinks.

The handler problem comes from calling the user's callback in the middle of library work. If the callback calls back into the library, it can deadlock or see a half-built state. If it closes the document, the caller is left with a dangling reference. I want messages collected during the call and delivered only after the call has released its lock and finished its work. That will probably mean a per-thread queue that is flushed when the call leaves the library, and the flush must cope with a handler that itself enters the library.

The test for this makes the user map's classifier disappear, so that opening it raises a message but still succeeds. The handler checks three things. It reads mapGetSiteCount and expects 1, because the user map has already been added. It starts another thread that calls into the library and must get in within five seconds. Then it closes the document. Afterwards the test expects that the open returned nonzero, the handler ran exactly once, the site count through the dead handle is 0, and mapCloseMap on that handle returns 0.

The other test files change alongside this, covering classifier semantic codes beyond 32 bits, text margins counted in characters, and memory returned after updates. These are separate fixes. This file only needs the thread include added for the handler test.